After an order is settled, the post-close step sends the digital receipt by SMS or email. It fetches a receipt link from the back office and then posts the messages. Each of these requests blocks the main thread until it is answered. When the back office is slow, the whole terminal freezes: nothing repaints and the cashier gets no word about what is happening.

The step should instead keep the screen responsive and show a busy message while it waits. It must still end within the station's deadline with a clear warning. An answer that arrives after the screen has gone, or after the wait was given up, must have no effect.

Today `RunPostCloseOutputs` does all the work inline once the dialog returns. It prints the tax invoice, the kitchen copy for takeaway and the accountant copy. Then, if SMS or email was chosen, it calls `GetReceiptLink`, `SendReceiptSms` and `SendReceiptEmail`. These go through `cloudGet`/`cloudPost`, which fall back to `TApiHttp::Shared()->GetSync` and `PostJsonSync`. Every failure becomes a block starting "The order was settled, but …", and the blocks are joined into `WarningMessage`. The problem is the synchronous HTTP. Three requests in a row, each answered late, hold the event loop for their full combined time.

I could push only the HTTP calls onto async variants and nest an event loop inside the same function. But the file has already grown into a mix of dialog code, SQL loading, JSON building, link checking and message templating. The steps need state between replies: the link, then SMS, then email, collecting blocks as they go. That is a state machine, and it belongs in a QObject of its own. So I move the steps into a controller, `TPostCloseOutputsController`. It is constructed with the context and parented to `owner`, and it emits `finished(QString warning)` once every requested output is done. The helpers `LoadOrderGuestContext`, `ExtractMobileNumber` and `IsValidEmail` move with it as statics. The form keeps only the dialog, and `Proceed` now asks the controller to check the email address.

The form still has to hand a warning back to its caller synchronously, because that is its contract. So it starts the controller's `Run` and waits with `TMainThreadWait::until`. The predicate is "finished, or the controller is gone", and the form passes the busy-form message `SendingText`, which the form needs to expose. That wait keeps the loop turning and drives the busy presenter. The time limit probably comes from the station's interactive deadline inside `TMainThreadWait` rather than from here; I should confirm that.

The edge cases are about lifetime. Because the controller is a child of `owner`, deleting the screen mid-wait deletes the controller too. A `QPointer` turns that into the "gone" signal, so the wait ends, and `WarningMessage` stays as it was cleared at entry. The `finished` connection uses the controller as its context, so after deletion the lambda that captures stack locals by reference can never fire. If the wait ends while the controller still exists but has not finished, I call `Abandon()` so late replies are dropped. I then take its partial `WarningMessage()` and delete it explicitly rather than leaving it to the owner. The guest-context load keeps its try/catch, because a failure to load the guest's details must not stop the dialog from opening.

Other places need follow-up. The header has to declare the controller and `SendingText`, and it has to lose the static helpers that are leaving the form. The existing tests that call `ExtractMobileNumber` and `IsValidEmail` on the form must point at the controller instead. The wider end-to-end behaviour, where the back office answers late across real screens, deserves its own test.

The tests should pin several things down:
- With the sandbox delaying every answer by about a second, a dine-in close with SMS and email returns an empty warning.
- During that run the longest event-loop stall stays within 300 ms, measured by a stall meter.
- The presenter sees exactly `SendingText` followed by a hide.
- Exactly one email request goes out.
- A separate data-driven test covers both ways a controller can end early: its screen is deleted, or it is abandoned. A slow scripted receipt-link answer must then emit no `finished` and send no SMS after the fact.